The garage car picture can only put the car in the middle of the picture, or, into a render texture, move and zoom the camera until the car fills a 16:9 frame. Editor pages that share the screen with other things, such as the engine page whose rev counter is moving into the lower right quarter, need the car fitted into a chosen rectangle of the picture instead, as large as it allows and centred in it, and seen from the same viewpoint wherever it lands. When drawn into the frame, it should also stand on the editors' floor over the ambient-coloured background.

Today DrawEditorCar sets up the view through ApplyView, which always passes a centre offset of 0,0 to SetupViewRectangle, so the car sits at the picture's middle. The only fitting is the render-texture path: it runs EDITOR_CAR_FIT_PASSES passes that measure the car with ScreenBox and then zoom and move the camera. Moving the camera changes the viewpoint, so that path does not suit a car that should look the same wherever it is placed. Nothing can place the car in a sub-rectangle of the picture, and nothing draws a floor under it when it goes into the frame.

I want the fit to change only the view's width, via the field, and the projection's centre offset, which SetupViewRectangle already accepts. Both act linearly on the projected box, so a single measurement is enough and no passes are needed. For a box of width bw and height bh, where a vertical box unit is aspect picture units, the factor is k = max(bw / roomWidth, bh·aspect / roomHeight). Dividing by k scales the box to fit. The centre then moves from the box's midpoint to the room's midpoint, with y flipped, because the box's y points up while the room's y points down. I keep this in a pure function, FitBoxIntoRoom, so it can be tested without graphics. It returns 0, changing nothing, for a box or room with no width or height, for an aspect that is not positive, or for a non-finite k. An all-zero room means no room, and the old paths stay as they are. After the fit I re-measure into EditorCarFitBox so the tests can still read it.

The picture struct needs the room, given as normalised left, top, right and bottom, and a floor flag. The floor is only drawn into the frame and not into a target; it clears the frame and draws the editors' ground. The test should check that the placed corners are centred in the room across and down, stay inside it, and touch either its width or its height. It should also check that a flat box or a flat room returns 0.